The QStringList constants that list reserved component names are built from bare C string literals. The same pattern runs through many tests. Each entry is turned into a QString at runtime through an implicit conversion from const char*. That conversion goes against the project's move toward explicit Qt string literals, and it would stop compiling if implicit ASCII-to-QString conversion were switched off. The aim is to build these names as QStrings directly, with no change in which names are reserved.

At the moment fixedForms and mainWindowComponents in the anonymous namespace are QStringLists filled from plain "..." literals. Every element goes through QString's const char* constructor, so the names are decoded at static-initialisation time. The build also depends on implicit char-to-QString conversion staying enabled. The names themselves are fine; only the way they become QStrings needs to change.

I'll add a using-directive for Qt::StringLiterals inside the tarvo namespace and write each entry as u"..."_s. The _s literal builds the QString from UTF-16 data at compile time and fits the braced initialiser lists as they are. QStringLiteral would also work, but it is far more verbose across roughly thirty short names, and the test files are moving to the same _s form with the same using-directive. Because the directive sits inside namespace tarvo, the rest of the file can use the operator as well. The order and spelling of the entries must stay exactly as they are. That includes the odd ones like MemoInput264325 and DateTimePicker23623523, since those are the names the validation rejects. Whatever else in this file still relies on implicit conversion, such as the message built in invalidName, still needs a look before any project-wide switch to QT_NO_CAST_FROM_ASCII.

There is no change in behaviour, so the existing tests should pin down the outcome. A name from either list, for example frmOptions or SQLConnection, must still be refused. A name outside both lists must still be accepted.